The character-conversion code between the ASCII and ANSI tables does not follow the project's layout rules. Its function bodies open their brace on the signature line, loop and `if` bodies sit on the same line as their condition, and the two public entry points are squeezed onto single long lines. Other files are being brought into line with the same style now. This one should match, with no change in behaviour, so the codebase reads consistently and later diffs stay small.

This file builds its conversion tables with the constexpr template `MakeTable` and runs them through `Convert`. `MakeTable` first fills `map` with the identity and then lays the pairs over it. `Convert` returns 1 early when either pointer is null. Otherwise it measures `src` with `strlen`, maps each byte through the table, writes the terminating zero at `dst[n]` and returns 1. `Str_AsciiToAnsi` and `Str_AnsiToAscii` just call `Convert` with `AnsiChar` or `AsciiChar`. None of that is wrong. The problem is only layout. Function braces are attached to the signature, single-statement bodies share a line with their `for` or `if`, and the two entry points are one-liners that run long. The other files being reformatted put function braces on their own line, give each single-statement body its own line, and wrap long lines.

I reshape this file the same way and leave every token alone. I don't rename anything here, not even `AnsiChar`, `AsciiChar` or `kTableSize`. The other files rename constants to a `k` prefix, but doing that here would reach callers I'd need to check first. The comment on `Convert` about measuring first, so the conversion can run in place, still describes the code and stays as it is. No new test is needed, because behaviour does not change. The existing conversion tests should still pass as they are, and a rebuild should confirm that the constexpr tables still compile.